When the system switches between light and dark while setup screens cover the main screen, the covered main screen hears the change at once and rebuilds itself. It then pushes its replacement on top of the screens that cover it, which scrambles the navigation stack. A screen out of the window should instead learn of a style change only when it next appears, the way a phone behaves, and it should hear nothing if the change was undone in the meantime.

Today windowStyleChanged sends kTraitCollectionDidChange to every controller unconditionally and then forwards the change to its presented controller. That includes a controller whose view sits beneath others on a navigation stack and is not in the window. The main screen reacts to the change by pushing a fresh successor and removing itself, so when it is covered, that push lands over the setup menu or a picker. The fix is to tell a controller right away only if its view is loaded and in a window. Otherwise I remember the style from before the first change it missed, and later changes leave that first value alone. I still forward to presented_ either way, and a controller that is in the window clears any stale memory.

I deliver the missed change from sendViewDidAppear, after kViewDidAppear. That way a push made in response runs as if from did-appear, and the navigation transition is already finished. Delivering it from viewWillAppear would mean pushing mid-transition. I check again that the view is in a window, because a screen may leave the window during its own did-appear. I also compare traitCollection() with the remembered style, so that a dark-then-light flip while covered tells nothing.

Tests should pin down several cases. Both screens hear the change during a slide, when both are in the window. A covered root neither hears nor rebuilds. After the pops, root hears once after root.didAppear and can then push its successor cleanly. A change that is undone while the screen is covered stays silent.